The simulated camera accepts ExposureTime and Gain, and the pattern generator now scales pixels by a brightness derived from them. The test reference image still assumes the plain pattern, so tests cannot check that longer exposure or more gain brightens frames and saturates at the format's maximum.

Today ExpectedImage adds ox + x + oy + y + block for each pixel and stores the raw sum. It relies on the per-format encoding below, such as the static_cast to uint8_t for Mono8, to cut the value down to size. The device now masks the sum to the pixel width first, then multiplies by a 16.16 brightness factor and clamps to the mask. A reference that scales before masking would give wrong results whenever the sum wraps. So I take the bit count from bits 16–23 of the pixel format, mask, scale, and clamp to max. I keep the reference independent: it divides by 65536 instead of calling PatternScale, so the test does not share a bug with the generator.

The arithmetic stays in uint64_t because brightness can reach UINT32_MAX. The new parameter defaults to 65536, so existing callers keep the unscaled pattern. Tests should cover a dimmed frame (shorter exposure), a brightened frame that saturates (high gain), and Mono8, since that format has its own fast fill path.